The tests for the two "How Many Draws to Track" settings dialogs (Sums Analysis Configuration, TForm21, and Cumulative Totals Configuration, TForm12) live inside the test files of the windows that open them, under fixtures that only borrow the window fixtures. That mixes two subjects and makes the dialogs' coverage hard to find and hard to keep consistent, since the two dialogs are near twins. I want those dialog tests out of the Sums and cumulative-graph window test files, so each file covers only its own window, without losing any of the dialog coverage.

Right now this file holds the Sums window tests under SumsTest, plus a thin SumscfgTest fixture, labelled "The settings dialog on its own", that only inherits SumsTest. Three tests hang off it: Form21LayoutAndCaptions checks the title, size, sizeability, panel, label, spin edit bounds and Save button; SaveTakesTheFieldPulledIntoItsRange types values through sumstotals::TypeAndSave and checks sums::SumAnalysisDays; and F1OpensSumsFromTheDialogItselfOnly checks that help only opens from the dialog itself, not from the focused field. The cumulative-graph test file has the same arrangement with CumcfgTest, TForm12, Totgrph::CumulativeDays and the "graph" help topic.

The need is organisational. The dialogs are separate forms with their own behaviour, but their tests are hidden in the window files and depend on the window fixtures only for shared setup such as the captured help calls and ShowActive. Keeping them there means anyone looking for dialog coverage has to know which window happens to open which dialog, and the near-identical pairs drift apart unnoticed. The shared sumstotals helpers already suggest the two areas are meant to be tested together, so I intend to take the dialog tests out of both window files entirely and have them live together elsewhere, rather than only renaming the fixtures in place or pulling them to the top of each file.

When I take them out I have to keep every check intact, because the two dialogs differ in ways the tests pin down. Form21 is sizeable (minimum and maximum size differ) at 371 by 91, while Form12 is fixed at 371 by 84 and also checks the panel's Arial font at pixel size 11. Their panels sit at slightly different tops, 8 versus 9, and the spin edits are 22 versus 23 pixels high. Both spin edits have MaxLength 3, range 1 to 730 and start at Value 1. The save cases differ too: the Sums set includes a lone "-" that must save as 1, and out-of-range input is pulled in relative to LastIndex, giving 10 when LastIndex is 9 and 6 when LastIndex is 5, which probably means the cap is one past LastIndex; I should confirm that before writing the expectation any other way.

Whatever receives these tests still needs the fixture setup the window fixtures provide: resetting the globals, capturing help requests into the help vector, and ShowActive. I still need to look at how SumsTest and TotgrphTest do that and make the same setup available to the dialog tests without copying the window-specific parts. The build's test list probably needs updating so the relocated tests are compiled and run, and the now-unused fixtures must not linger.

The tests themselves should keep pinning the same things: the exact layout numbers and captions per dialog, that Save hides the dialog and stores the typed value clamped into range for each listed input including empty text, that the spin edit shows the current stored setting on open, and that F1 in the focused field does nothing while F1 on the dialog opens "sums" or "graph" respectively. The window tests that stay here, including the window's own F1 test, remain unchanged.